The benchmark and the test helper that opens raw SQLite databases each key encrypted files with their own copy of the key-and-pragma sequence. These copies can drift from how the engine itself keys a database. Both should open encrypted files exactly as the engine does, so that timings and test results reflect the real behaviour.

Right now KnownFormatOpen in the benchmark keys the handle by hand whenever the format is not Plain. It calls sqlite3_key with kPassword, turns SQLCipher's logging off with "PRAGMA cipher_log_level = NONE", and sets cipher_compatibility to 3 or 4 depending on whether the format is SqlCipher3. RawDatabase in the test support does the same, building the compatibility pragma from an integer. That makes two copies of logic the engine already owns. If the engine ever changes its keying settings, these copies will silently measure or test something different.

So I want both call sites to go through the shared keying routine, jet::KeyDatabase, declared in jet/CipherFormat.h, passing the handle, the password and the CipherFormat. I prefer this to keeping the inline pragmas in sync by hand. The benchmark already passes a CipherFormat, so it calls the routine directly. The benchmark no longer checks for Plain itself, so KeyDatabase probably has to skip keying for Plain, which needs a look. RawDatabase maps 3 to SqlCipher3 and any other value to SqlCipher4, and it still returns early for an empty password. Existing tests that open SQLCipher 3 and 4 files through RawDatabase should keep passing, and the known-format benchmark should still open each format.